Two problems in the reference lists editor. When the tariff editor is open and has typing that has not been saved, quitting the reference lists editor closes both windows, and probably drops that typing without a word. It should ask the tariff editor's usual "Enregistrer les modifications de cette fiche ?" question. Annuler should keep both windows open with the typing intact, and Oui should save the tariffs and then close both. Separately, a very long mutual insurer name stretches the editor past the width of a 1024-pixel screen. The name should stay whole, wrapped onto several lines, and the window should stay narrow.

Quitting the reference lists editor already takes the tariff editor (form20) down with it, and closingClosesTariffEditor covers that. But that path is probably a plain close of the child window. It never runs the tariff editor's own unsaved-changes check, so anything typed into a field such as TxtENuit is lost, and the user gets no chance to keep it or save it. The fix belongs in how the editor's CmdQuitter handling closes its tariff child. It has to go through the child's close question and respect the answer: a cancel aborts the whole quit, and the parent's closed signal must not fire. Forcing a save silently would be worse, since the user may have typed by mistake.

The cases follow the three answers. On Cancel, both windows stay and the line edit keeps "26,5". On Yes, the tariff file is written and then both close. No presumably discards the typing and closes. When the tariff editor is not open, or has nothing changed, quitting must behave as before, with no question. I also need to make sure the question is asked only once and not again when the parent finishes closing. The test clears the dialog record first, because the temporary clinic has no tariff file and opening the editor reports that.

For the insurer captions, the LblMut labels probably size to their text with no wrapping. A long name such as "Mutuelle Générale de l'Éducation Nationale et des Fonctionnaires de l'État" then pushes the form's minimum width up. I would turn on word wrap for those labels, so the name stays whole and the layout can stay narrow. I prefer this to elision or truncation because the full insurer name matters to the user. The test should check that the caption text is unchanged, that LblMut2 wraps, and that both minimumSizeHint().width() and the actual width stay under 1000.

Related work in the store makes the insurer change and the move of the excess amounts a single transaction, so a failed move leaves the list untouched and the store still usable. That is tested elsewhere and does not change this file. Here I add the two tests to the private slots list and include domain/TariffFile.h, so the test can read back the saved night value.